The About dialog's code is hard to follow and risky to touch. It asks for its texts by bare string ids such as 2003 or 2013, and its message map uses a raw control range (1077 to 1082). Two routines each do several unrelated jobs: one reads the version record and also builds the application information, the other hides rows, styles links and fills the support contact. I want the ids to carry names and the work split into readable pieces, with no visible change in behaviour. A test should confirm that a caller passing no texts at all still gets a sensible dialog.

Today GetVersionText does two jobs. It loads the module's version record through CModuleVersion and CAboutFileList to fill m_appName, m_productVersion, m_fileVersion and m_date. Then it builds m_applicationInformation: the application name, a "Version :" line whose label is LoadLangStringOrEnglish(2013), and the executable line with file version and date. It also prefixes m_productVersion with "Version " unless NamesItself says the string already names itself. FillSupportTexts likewise decides whether the mail address moves into the fax row, styles the mail and web links, bolds the heading, and then writes either the support address or a support website. That last part hangs on a local mailLabel, so none of it can be pulled out without passing that id around.

Nothing here is broken. The trouble is readability and the bare numbers. The string ids 2003 to 2013 are scattered through the file, and the file-list header loop computes 2010 + column. The message map names the range 1077 to 1082 even though the file already has kSupportMailValue and kSupportFaxValue. I will add named constants for 2003 to 2009 next to the existing IDS_ABOUT_CAPTION, plus IDS_ABOUT_FILE_NAME (2010) and IDS_ABOUT_VERSION (2013). I will note beside IDS_ABOUT_FILE_NAME that name, version and date follow each other, because the loop still adds the column to it. A named constant for each of the three headers would hide that the loop relies on them being consecutive. For the message map I will use kSupportMailValue and kSupportFaxValue as the range ends. They should equal 1077 and 1082, which m_supportMailId's default of 1077 suggests, but I still need to confirm both.

I will split the version work out of GetVersionText into FillFromVersionRecord and leave the text building behind. The date lookup changes form but keeps its meaning. The old code read "Created", fell back to "Erstellt", and used the result only if m_date was still empty. The new code checks m_date, tries "Created", then tries "Erstellt" if the date is still empty. A caller-supplied date still wins, and the German key is only a fallback. I will leave a comment that older builds wrote the date under its German name.

For the support block, the label id becomes the member m_supportMailLabelId beside m_supportMailId. StyleLinks and FillSupportContact can then both see it without extra parameters. Its header default should match kSupportMailLabel, probably 1080, and that needs checking. The website branch becomes an early return. I will chain SetText, SetLink and SetLinkUrl on one label, as the styling code already chains setters. That assumes SetText returns the label, which I will confirm. The order stays the same: a defined website still overrides a defined mail address and sets m_showsWebsite.

One edge case matters. A caller may pass nothing at all, so every string reaching the dialog is empty and the version record may not load. The lambda already yields empty strings when loading fails. NamesItself on an empty string should then give plain "Version ", never an empty line. The title should fall back to the library's own name.

I will add a test that calls ZELLAboutDialog with all null pointers and -1. It should check that the title control is not empty, that the caption reads "About " plus that title and a trailing space, and that the version control reads exactly "Version ". The existing golden-image test can move to a shared LooksAsGolden step instead of saving and comparing the PNG itself. Because this is a pure refactor, the golden image must stay unchanged. That image comparison is what shows the labels, links and rows did not shift.